The document panel can only show documents in its read-only fields. We now have a full document screen for editing, submitting and previewing. Every document opened in the panel, whether from the search bar or the list, should show in that screen and not in the static fields.

Today DocumentPanel::displayNumber sets the number label and then runs a RecordSearch against the session paths. It fills the read-only labels from whatever it finds. The panel does not know about the document screen, and the panel should not depend on the documents UI module. So I plan to hand the panel a widget plus a callback. I'll alias it as a std::function taking a RecordKind and a number, store it in m_shower, and have setDocumentScreen take ownership of the screen. In the panel's grid layout, that means hiding every existing widget except m_list. Then I add the screen at row 5 spanning four columns, and I move the row stretch from row 4 to row 5.

When a shower is set, displayNumber still updates m_number. It then calls the shower and returns before the search, so that path can no longer reach the read-only labels. Without a shower, the old behaviour stays the same. The header needs to include functional. A test should drive Add New from the search bar and pick a row from the list. It should check that the screen, not the hidden labels, receives the kind and number.